Converting a computed double position to a whole pixel is not done the same way everywhere. Most code rounds to the nearest pixel, but the table's animation frames truncate. All callers should share one conversion rule so that positions agree across layout, dragging and animation.

Today DragStackClass::SetPosition computes the face-up and face-down offsets with int(std::lround(...)). The stack layout helper Step does the same. The game setups call GameSetup::ToInteger, an inline lround wrapper in the setup header. TableClass::RunFrames truncates instead, and its comment claims that truncation is used "here as everywhere", which is not true. The rule is written out in several places, and they disagree. Moving games and animations can therefore land a pixel away from where layout or dragging puts the same card. Negative or half-pixel offsets make the mismatch more likely.

I am putting one ToInteger in platform/Conversion.h and using it in all of these places, DragStackClass included. I am dropping the GameSetup copy because a conversion helper does not belong to game setup. Each file needs the new include, and the setup header no longer needs <cmath>. A test should check that ToInteger rounds halves and negative values as lround does. It should also check that RunFrames offsets now round rather than truncate.